Hashing audit entries is slower than it needs to be. Each entry builds a new SHA-256 hasher, and each time a hash starts, OpenSSL looks up the algorithm afresh and takes its internal locks. For short entries, that setup costs more than the hashing. Entry hashes should be as cheap as the data allows, with the resulting digests exactly unchanged.

Right now `Sha256` passes `EVP_sha256()` to `EVP_DigestInit_ex` in two places: the constructor and the re-initialisation after `finish()`. With OpenSSL 3 that handle leads to an implicit fetch on every init, and the fetch takes locks. `hashOf` also makes a fresh `Sha256` per entry, so every entry pays for a context allocation plus that fetch. I plan to fetch the algorithm once, with `EVP_MD_fetch`, into a function-local static. Its initialisation is thread-safe, and I leave it unfreed because it lives for the whole process. If the fetch returns null, I throw a `runtime_error` instead of handing null to init. The same cached pointer then goes to every init call.

Caching the algorithm alone still leaves one context allocation per entry. So `hashOf` will keep a `thread_local` hasher and needs a way to clear any leftover state before reuse. For that I add `reset()` to the class and declare it in the header. In `hashOf` I also want to gather short pieces (under 4096 bytes) into one buffer, while long pieces go to the hash directly without a copy. Order is preserved, so the digest stays the same. A test should pin known digests for `Sha256::of` and for `hashOf` on entries with short pieces, a piece at or above the threshold, and mixed pieces. It should also check that `reset()` after a partial `add` yields the empty-input digest, and that hashing twice in a row gives equal results.